The test and benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left, and several one-line functions and statements run past the line-length limit. I want these files brought into line with the formatter's style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the program test file, the include for about/Unit5.h comes after settings/Unit4.h, which breaks the sorted include order. The public, private and protected labels in TempFolder and ProgramTest start at column zero instead of being indented two spaces. DataDir() is written on one line that is too long. The benchmark file has the same kinds of problems: the operator delete overloads and the Poll* wrappers are one-line bodies, and the dataDir and allocs/poll expressions are overlong. The cause is simply that these files do not match what the formatter produces. So the fix is to apply the formatter's output rather than hand-tune the layout, which could drift from what the tool produces next time.

Every edit must be whitespace or include order only. Moving about/Unit5.h above app/Unit3.h is safe only if these headers do not depend on being included in a particular order. That probably holds, but the build will confirm it. The Japanese path literal "\\ユウナギ堂\\QuillmarkData" has to stay byte-identical when it is rewrapped, because SettingsFile and DataFolderExists build on DataDir. No new test is needed. The existing ProgramTest cases and the benchmarks should behave exactly as before, and a clean re-run of the formatter should leave both files untouched.